The two long lines in XgoAddPrintLink that clip a print link's box to the block's visible area run past the column limit. The other files show the same sort of layout fixes. These lines should be wrapped to match the project's formatting so the formatter check passes, and the behaviour must stay the same.

In XgoAddPrintLink, a link box given in stored coordinates is turned into two paper points, a and b. That box is then clipped to the part of the block that shows. Each of the two declarations holds a pair of bounds on one line: x1 and x2, then y1 and y2. Each line is much longer than the rest of the file. The same pass over the other files reflows comment columns, map initialisers and a stray space before a comma. So this is a formatting cleanup and nothing here is a logic fault.

I keep each pair as a single declaration and break after the comma, putting the second name under the first. That is what the formatter's style probably gives. Splitting each pair into separate statements would also work, but it changes the code's shape more than needed. The min and max calls, the check that x2 > x1 and y2 > y1, and the new value of area all stay exactly as they are. No new test is needed. The existing print tests and the format check should still pass unchanged.